When notes are shown gradually at launch, a docked window first appears at its saved frame rather than where its dock chain places it, and it only moves once the layout settles. With hundreds of notes, all that moving at the end freezes the launch. Each docked window should be created already in its laid-out place.

In presentAllGradually, windows are made in store order, and nothing lays out the dock chains before that starts. A tail note can come before the root it docks to, so its window is built at the stored frame and gets repositioned afterwards. My plan is to solve the docked groups and persist the result before any window is made, so each window's initial frame is already correct. I considered reusing dockingGraph(true) and reflow, but that would pull every live note into the solve. Instead I'll solve only the live notes that are docked or have a note docked to them, and leave every other note where it is. Deleted notes are skipped both as docked notes and as targets.

persistLayout currently copies every changed note and calls update. With hundreds of notes that costs too much, so I'll have it update only geometry and docking through findNote and updateGeometry, and I'll switch geometryChanged over the same way. For the test, I'll order tail, then middle, then exactly GradualPresentation::immediateLimit filler notes, then root. Right after presentAllGradually returns, before the deferred work finishes, the stored frames of middle and tail should already be laid out. Once everything is presented, every window should have zero frame moves and a shown frame equal to its stored frame, and the link parents should still hold.